The correlation routine returns 0 for a series whose values do vary, only because the variation is tiny next to the values' size. For example, readings near a large level that move by a few parts in a trillion count as "no correlation", even when they track the other series exactly. That throws away real data. Only a truly constant range, with every value equal, should give 0, whatever its unit or level. Any range whose values differ at all should get its correlation computed. Two series that move in step should still report ±1.

Right now `correlation` computes `sa` and `sb` from the squared deviations and returns 0 when either is exactly 0.0. It then builds `ScaledDeviations` for both series and returns 0 again through `negligibleDeviation`. That test fires when the root mean square of the deviations is at most `kExactFitFraction` times the largest magnitude in the range. The second test is where the data gets lost. It is a relative threshold, so a high level with small but genuine movement fails it. The likely reason it exists is that the `sa == 0.0` test cannot be trusted on its own. For a constant range, the mean computed by summing and dividing may not equal the values exactly, so the deviations come out as rounding noise rather than zero.

The right question is whether the values are all equal, not whether the deviation is small. I'll replace both tests with one check that compares the range's values directly: `rangeIsConstant` on `a.values(0) + first` and on `b.values(0) + first`, over `count` values. It can sit in PrecisionRules next to the other precision helpers. This makes `negligibleDeviation` unnecessary, and `kExactFitFraction` is no longer used here. The include therefore moves from FitCriteria to PrecisionRules. The remaining path is unchanged: it builds `ScaledDeviations`, forms the product of `sa` and `sb`, and falls back to the scaled route when the product is not finite or needs care.

Some edge cases still need a look. A range with a NaN probably should not count as constant, and +0.0 and -0.0 compare equal, which is fine. A test should pin down four things. A constant range at a level whose mean does not round-trip returns exactly 0. A range near 1e6 that varies by far less than 1e-12 of its level, paired with a series in step with it, returns 1 or -1. Huge and tiny magnitudes still go through the scaled path without overflow.